Every timer the scheduler creates is coarse, so its interval may drift by up to 5 %. Some callers need a timer that fires on its interval to the millisecond. The scheduler should offer a way to ask for that precision, and ordinary timers should stay coarse and cheap.

Right now `Scheduler::schedule` is the only way to get a timer. In the Qt implementation, `QtTimer` always calls `setTimerType(Qt::CoarseTimer)`, so whatever interval a caller asks for, the event loop may slip it. That is fine for most timers. A caller that needs millisecond accuracy has no way to say so. I don't want to change the default or add a flag to `schedule`, because every existing caller and override would have to change. So I'll add a separate virtual, `schedulePrecisely`. Its default implementation forwards to `schedule`. That way other `Scheduler` subclasses, probably fakes used in tests, keep compiling and behaving as before. I'll include `<utility>` for `std::move`.

`QtScheduler` overrides the new call. `QtTimer` takes a `Qt::TimerType` in its constructor: `schedule` passes `Qt::CoarseTimer` and `schedulePrecisely` passes `Qt::PreciseTimer`. Tests should check that `schedule` still yields a coarse timer and the new call a precise one. They should also check that the base default forwards the interval, the repeating flag and the task unchanged.